When a TLS connection fails, the library reports only FETCH_E_AUTH with strerror(EPERM). The real reason (a certificate that does not verify, a hostname mismatch, a server that hangs up mid-handshake) goes to standard error, where a caller cannot read it. A caller that embeds the library cannot tell these failures apart or show a useful message.

TLS failures should set the library's last error to a specific message that names the host and the cause. Standard error should stay quiet unless verbose mode is on. The hostile-peer tests should check these messages instead of the old EPERM text.

At the moment, fetch_tls_start returns -1 after printing OpenSSL's reason on standard error and sets no library error. The caller then records FETCH_E_AUTH with strerror(EPERM) for every failure. The Hostile tests reflect this. TlsPeersThatMustBeRefused expects EPERM and then searches the captured stderr for "verif". CertificateForTheProxysNameIsRefusedForTheTarget expects EPERM. ProxiesThatAnswerConnectWithGarbage maps "close after 200" to FETCH_E_AUTH/EPERM, even though nothing was refused there: the proxy simply closed the tunnel before any TLS happened. Lumping these together is the root problem. The error code and text should come from the TLS layer, which knows what actually went wrong.

The contract I'm setting for fetch_tls_start is this. A verification failure gives FETCH_E_AUTH with "<host>: certificate verify failed: <reason>". A handshake failure gives FETCH_E_PROTO with "<host>: TLS handshake failed: <reason>", which covers alerts, refused protocol versions and the server closing. A reset gives the system error. OpenSSL's error queue goes to stderr only in verbose mode. Under that contract, a proxy that says 200 and then closes becomes a handshake failure with "target.test: TLS handshake failed: unexpected eof while reading". The refusals carry the verify reason, for example "target.test: certificate verify failed: hostname mismatch" for the proxy-name certificate. Because this is a real API contract, I'll test the exact strings instead of searching stderr.

There is one timing edge case in the close-after-200 test. If the fake proxy writes the reply and closes at once, the client's ClientHello can hit a closed socket and receive a reset. That would produce the system-error path instead of the EOF path, and the test would flake. So the Case struct gets a tunnel flag, defaulting to false. When it is set, the proxy reads once (peer.read_some) before closing, so the client's send goes through and the handshake then meets a clean end of stream. The other cases keep their current behaviour.

The TLS refusal test checks several things. The stream does not open. The code is FETCH_E_AUTH. The text begins with the host followed by ": certificate verify failed: ". I check only the prefix because the OpenSSL reason varies across the bad certificates. Captured stderr must now be empty, since the test is not in verbose mode. The server still sees no request. The Nginx and Squid suites need the same updates to exact strings, and the Nginx suite to empty stderr. expect_no_descriptor_left stays in place to confirm that the new error paths don't leak the socket.